The keyboard focus ring on our buttons disappears in real layouts. It should be drawn just outside the button's frame, but when a button sits on a panel that paints itself, such as the top bar over the window's backdrop or the review button in the selection bar, the panel's fill covers the ring. Keyboard users then cannot see which button has focus. This happens for both the secondary and the primary kind. The ring must stay visible over anything painted around the button, and it must go away when focus leaves. A focused button should also respond to Return and keypad Enter as well as Space.

Right now NimbrelButton::paintDecoration draws the ring together with the primary kind's glow, and only while showsFocusRing() is true. PressButton::paintDecoration draws its ring the same way. Both go through the decoration mechanism, which is refreshed with DecorationHost::refresh. That decoration is probably painted onto an ancestor behind the button's siblings, not on top of them. The current test only ever places the buttons straight in a plain window, so the ring lands on bare window background and the test passes. Once a widget that fills its own rect sits between the button and that host, the ring lies underneath the fill. The buttons in the top bar and the selection bar live exactly in that situation.

I can see two obvious fixes. I could make every painted panel a decoration host, or I could pull the ring inside the button's own rect. The first means every backdrop-like widget has to opt in, and any panel someone forgets breaks the ring again without anyone noticing. The second shrinks the ring into the button and changes how it looks. What I want instead is a small see-through widget that is a sibling of the button, raised just above it and sized to the ring's outset. It ignores mouse events, takes no focus, and paints the ring by translating to the button's position and calling a dedicated paintFocusRing on the button. Each kind keeps its own ring drawing in that function, accent for primary and ink2 for secondary, and applies the button's currentScale so the ring still shrinks with a press. The glow stays in paintDecoration.

The layer needs some care. It has to be recreated when the button's parent changes, and hidden when the button is hidden, has no parent, or stops showing a ring. Its geometry has to follow the button, and it has to repaint whenever the press scale animates. Deleting it through a QPointer protects against the parent tearing it down first.

While I am in the key handling, I also want Return and keypad Enter to click a focused button. A plain QAbstractButton ignores them, and that matters for the review sheet, where Tab to Cancel followed by Return should cancel. The handler should ignore other modifiers apart from the keypad flag, should not click on auto-repeat or when the button is disabled, and should still accept the key so it does not fall through to a default action.

The test has to reproduce the layout that actually breaks. I'll fill the whole window with a dark-blue backdrop, put a black panel over it, and place the two buttons in the panel's layout with 14-pixel margins. Then I run the same scenario for both kinds. A mouse click must not show the ring. Tab must give focus and show it. Space, Return and keypad Enter must raise the click count to 3. The pixel 3 points above the button's top centre, mapped to window coordinates with mapTo because the button now sits inside the panel, must differ from the panel's black while focused, and must be black again after clearFocus.

That last check assumes nothing except the ring paints at that spot. For the primary kind, the glow in paintDecoration still needs a look to confirm it does not show through there once the ring is gone. If it did, the check would be testing the glow rather than the ring.